Listing an aggregate's members is slow when the aggregate holds a large share of the net, for example a hub that has absorbed most names. The members still have to come back in name order with no repeats, but the cost should stay close to linear so big hubs don't dominate the run time.

Right now `Aggregates::members` gathers names from the ring through `next_` and from `copied_`, which can repeat. It then does `std::sort` and `std::unique`. For a hub that has swallowed most of the net, that sort costs an extra logarithm over a list about the size of the whole name space. Names are dense ids below `size()`, so a bitmap of `(size()+63)/64` words can mark every member. Reading it back word by word with `countr_zero` yields each name once, in order, in linear time. Duplicates collapse for free.

A bitmap always costs time in proportion to the whole name space, so for small aggregates sorting still wins. I only switch when the list has at least `kMarkedFrom` (4096) entries and at least `size()/16`. Tests should check that a large hub with repeated and unordered members comes back sorted and unique. They should also check that names in the last partial word and multiples of 64 survive, and that the results match the sort path near both thresholds.